When an icon or cursor entry is a palette picture (8 bits or fewer) and its AND mask hides pixels, the loader treats the mask wrongly. If every masked pixel has the same colour, that colour's index becomes the transparent one, even when visible pixels use the same index. In a typical cursor, black sits both under the mask and beside it, so visible black parts come out transparent. Masked pixels should become transparent and visible ones should stay as they are. If no palette index is free for this, the picture should move to a higher depth rather than lose pixels.

Today ApplyMask builds the alpha plane from the mask. For pictures of 8 bits or fewer with at least one masked pixel, it then looks for a single masked colour. It compares the packed RGB of each masked pixel, and if they all match it makes the first masked pixel's index the transparent index and removes the alpha plane. After that it looks for a palette index that no pixel uses and moves the masked pixels onto it. The first check is where things go wrong. It never asks whether that index also appears outside the mask. It also compares colours rather than indices, so two different indices that happen to share a colour count as one. A 1-bit cursor whose black is both masked and visible therefore loses its visible black.

The correct test is about indices. Every masked pixel must share one index, and no unmasked pixel may use it. I will track a second table, usedOutside, next to used, and fill it from the unmasked pixels. I will take the transparent colour from GetPaletteColor of that index instead of from a pixel. If that test fails, the existing search for an unused index still applies.

I am moving this search into its own function, TransparentIndexFromMask. It returns whether it managed to assign a transparent index. ApplyMask can then retry after raising the depth. The header needs the declaration. I am also pulling the mask bit test into a free IsMasked helper, because both functions need it.

When neither approach finds an index, every index is in use and the masked pixels either spread over more than one index or share one that is also used beside the mask. In that case I raise the depth from 1 to 4, from 4 to 8, and from 8 to 24, and try again. At 4 or 8 bits the palette probably has room, so the unused-index search should succeed. At 24 bits there are no indices, so the loop must stop. I stop when IncreaseBitDepth fails or when the depth I just left was 8. In that case the picture stays at 24 bits and keeps its alpha plane, which is the honest result.

I considered simply keeping the alpha plane on a palette picture and never picking an index. The code comment states the problem with that: a palette picture with an alpha plane beside it can be written in only a few formats. A transparent index carries the mask much further.

Edge cases I need to handle:
- A picture with no masked pixels never reaches this code, because the existing early return still applies.
- A picture already above 8 bits returns before the search as well.
- When the single-index test succeeds, the unused-index loop still runs afterwards. I need to check that this does not overturn a valid choice.

Tests should cover four cases:
- A 1-bit cursor whose black lies both under the mask and beside it. It must load with the visible black opaque and the masked pixels transparent, presumably at 4 bits.
- A picture whose masked pixels share an index that is used only under the mask. It must keep its depth and use that index as transparent.
- Masked pixels on two indices with the same colour. These must no longer collapse into one transparent index.
- A full 8-bit picture with every index used on both sides of the mask. It must come out at 24 bits with alpha.